The compiled code and the page script name the same things differently. The compiled side talks about frames, menu entries, canvas copies and dialogs. The page object it calls still uses window, menu, paint and box names, and some of its methods return arrays the caller has to index. This mismatch makes the bridge hard to follow and easy to break. The page's methods should carry the same names as the functions that call them, and should take only what they need.

Separately, the grey canvas shown before a game starts should not cost a full pixel-by-pixel copy just to show one colour.

Right now each bridge function reaches into the page under a different name. `createFrame` calls `Module.page.createWindow` and passes `Module` itself as the first argument. `addMenuEntry` calls `addMenu`, and `showFrame` calls `showWindow`. `setFrameOuterSize` calls `setWindowOuterSize`, and `copyToCanvas` calls `paint`. `frameSize` and `screenSize` each get a whole array back from the page and pick one element with `[which]`. The dialog bridges elsewhere do the same thing with `...Box` names. So anyone reading either side has to keep a translation table in their head.

I want every page method to have exactly the name of the compiled-side function that calls it. I also want the size queries to take `which` directly, so the page answers with one number instead of building an array on every call. `createFrame` should stop handing over `Module`: the page already sits at `Module.page`, so it probably has no use for being passed its owner. I could instead rename the compiled-side functions to match the page. But the compiled names describe what the program means (frames, entries, dialogs), so the page is the side that should move. The page script has to change in step with this: its methods need renaming, `createFrame` must drop the leading module parameter, and `frameSize` and `screenSize` must accept an index. That script still needs a look, and so does anything else that calls the old page names.

The second part concerns `createMainWindow`. It shows the frame and then calls `repaintCanvas` over the full `CanvasWidth` by `CanvasHeight`. That builds an RGBA copy of the entire backing image and hands it to the canvas, even though before a game the image is plain grey. A single fill in `KeyGrey` produces the same pixels, so I'll add a small bridge that asks the page to fill the whole canvas with one colour. The channels come out of `KeyGrey` with red in the low byte, green in the next byte and blue in bits 16 to 23. That order has to match how the backing image stores the colour, or the first frame will differ from the first real repaint. This shortcut only holds while the backing image really is uniform at that point. If something ever draws into it before `createMainWindow` runs, this would hide that drawing.

A test should check three things. First, right after creation every canvas pixel equals `KeyGrey`'s red, green and blue with full alpha. Second, `frameSize` and `screenSize` return the right value for each index. Third, a failing `createFrame` still returns 0.